Diff between two archives compares entries only by their unpacked contents. That misses differences in the archive itself: an entry's header record (its times, method, sizes) and the product block at the file's start. Separately, an entry whose data decodes cleanly but whose block length disagrees with its record's data size field slips through as sound. Diff should be able to see the records as they stand and whatever product block the file holds. Reading an archive's contents should refuse an entry whose block length does not match its record, reporting it as damage.

Today ReadEntryContents opens the archive, walks the header's entries and streams each entry's data through core::StreamEntryData. It fingerprints the data and keeps the bytes when asked. It reports an error only when the stream status is not Ok, using BlockDamageText. It hands back just a vector of EntryContent. The records and the bytes before the entries are dropped, so diff cannot compare them. An entry that decodes to Ok while taking a different number of bytes than its data size field says is accepted without complaint.

I want a richer result for diff: the entries, the records in the same order, and the product block. That means a new ReadArchiveContents that does the work. ReadEntryContents stays as a thin wrapper that moves the entries out, so its existing callers keep their signature. I could have diff open the archive a second time to fetch the header and block. That would read the file twice and could disagree with what was streamed, so one pass it is. For the product block I check core::HasProductBlock on the image. Then I keep image.first(std::min(image.size(), kProductBlockSize)), as much as the file holds, and leave it empty when there is none. A truncated block then still compares rather than vanishing.

For the size check I take in.remaining() before each entry and again after it. The difference is the block's length, which I hand to BlockSizeProblem along with the record. I only consult it when the status is Ok, because a damaged stream already has its own text. Either problem goes through the same ReportError path and yields kExitDamaged. I still need to look at how BlockSizeProblem treats stored against compressed records and zero-length entries. The header comment for ReadEntryContents needs rewording to mention the size mismatch, and the struct belongs in the header next to EntryContent.

Tests should pin a few cases. The records come back in header order alongside the entries. The product block is filled with its bytes when present and empty when absent. A clean archive still reads. An entry whose data size field is off by one is reported as damaged with kExitDamaged rather than silently diffed.